Today, loading a skin whose directory lacks a sheet, or has a sheet that opens but does not decode, leaves that sheet empty. Whole regions then vanish: without VOLUME the volume bar is not drawn at all, and without TEXT the song information is missing. A half-made or damaged skin should still give a complete window. Each unusable sheet should come from the built-in default skin, and loading should report when it does this. Skins should also be found by name under res/, among installed skins, or by path.

Right now SkinManager::load builds the directory as "res/" plus the name. For each sheet it prints the result of init on the path and moves on. A non-zero code, or a file that init opens but that cannot be decoded, leaves the PngImage unusable. The drawing code then skips that region. So a missing or corrupt sheet quietly blanks part of the window.

I check each sheet right after init, in a small helper in an anonymous namespace. The helper accepts the sheet only when the code is 0, both sides are within kMaxSheetSide, and getImage() actually yields pixels. Calling getImage forces the decode now, while a replacement can still be loaded. The helper calls freeResources either way. For the replacement, builtinSkinFile hands me the built-in bytes by file name. I wrap them with fmemopen and feed the stream to init, so the same PngImage path handles it and I need no second decoder. The sheet's stored file name begins with a separator, so I skip its first character to get the bare name, and I print a line saying the sheet came from the built-in skin. Directory lookup moves to resolveSkinDir, so names resolve under res/, among installed skins, or as paths. The header comment should describe this.

Tests should check the exact frame. When one sheet is missing, fails with a PNG error code, or decodes badly, the frame should match a skin where only that file is the built-in's. The old test expecting blank regions, and the MONOSTER width-0 case, no longer hold. PLEDIT.TXT still comes from the resolved directory.